The Host page's "Save password" box now has passwords kept in the desktop keyring, but the page gives no hint when no keyring answers. In that case the password still goes into the settings file, only scrambled, and the user cannot tell. Messages from the keyring never reach the page's message line either. The Import/Export tool also exports sites without the passwords that now live in the keyring. The user should see when saving falls back to the settings file and be told why. Exports and clipboard copies from the Host page should carry keyring passwords, and should say which sites went out without one.

Right now `HostPage::showSessionMessage` only reads `host_.control().sessionMessage()`. When that is empty the message line stays blank. Anything the selection knows about the keyring, such as a locked store or a failed write, never reaches the user. I will fall back to `host_.selection().keyringMessage()` when the session has nothing to say. A live session message still wins, and the keyring note fills the line when it would otherwise be empty. The existing check against `message_->text()` and the icon visibility logic stay as they are.

The "Save password" checkbox carries a fixed tooltip. When `passwords().keyring()` reports `SitePasswords::Keyring::Absent`, the password is stored scrambled in the settings file, and a checkbox alone cannot show that. I could add a line of text, but the dialog grid is tight. So I will put a small warning pixmap right next to the checkbox, sized to the font height and taken from `themeIcon("dialog-warning")`, with `SitePasswords::kScrambledNote` as its tooltip. The same note goes onto the checkbox's own tooltip. I am pulling the base tooltip text into a constant so both states build from it.

In the grid, the checkbox and the icon share cell (1, 4) through a small horizontal layout with a trailing stretch, so the icon sits against the box. Visibility gets decided in `hostStateChanged`, next to `save_->setChecked`. That method runs on every refresh, so the icon follows the keyring as it appears or vanishes. The label starts hidden so the page doesn't flash a warning before the first state update. I am also exposing a `keyringState()` accessor in the header for tests.

The exchange dialog now takes a `SitePasswords*` so that an export can gather keyring passwords first. The Host page passes `&host_.selection().passwords()`. The constructor keeps a default of null, so other callers still compile and behave as before. The asynchronous gathering, the QPointer guard against closing, and the count of sites left without a password all live in the dialog. That part is already written.

Tests should pin down a few things. The icon is visible and the checkbox tooltip contains the scrambled note when the keyring is absent. Both are hidden or plain once a keyring answers. A keyring message appears in the message line only when there is no session message. On the dialog side, an export waits for a held keyring and shows "Reading passwords from the keyring..." meanwhile. The written file carries the keyring password for another installation to import. With a locked keyring the status reports how many entries were written without a password.